The add-category dialog's source is wrapped to a narrower width than the project's code formatter now produces. Whenever someone runs the formatter on it, unrelated lines change, which clutters reviews and hides real edits. I want this file brought into line with the current formatting rules, with no change in behaviour, so that the formatter leaves it untouched from now on.

Three statements in this dialog are still split over two lines. The first is the AddField call that builds the extensions field in the constructor. The second is the AskYesNo prompt in CheckFolder, which asks whether to create a missing directory. The third is the WriteString call in Validate, which stores the merged extensions. With the wider line limit the formatter now uses, the AskYesNo and WriteString calls each fit on one line. The extensions assignment still does not fit alongside its target. The formatter's choice there is to break after the equals sign and keep the whole call on the next line, rather than splitting the arguments. Sibling code such as the categories pane is being reformatted the same way.

I will run the formatter over the file rather than joining lines by hand, so the result matches its output exactly and a later run is a no-op. This is layout only. The string literals, the order of the concatenation, the spaces between the parts of the prompt and the arguments all stay exactly as they are, so the dialog's labels and messages are unchanged. There is no new behaviour to test. The existing dialog tests should pass without edits. What is worth checking is that the formatter, run in check mode, reports this file as clean.